On the log p‑h chart, the cycle's texts can land on top of each other, for example the winter pass's next to the design pass's, and can run past the right edge of the output. On paper the cycle is too thin against the grid, and the dashed winter pass reads poorly. The texts should stay readable and inside the output, and the printed cycle should stand out clearly, for every refrigerant and language.

Dia_Lauf holds what one chart drawing shares: the canvas, scales, what-if values and the pass count. It has no record of where texts already stand, so each cycle text goes where its point puts it. kWinterVersatz only shifts the winter pass down by a fixed 36 chart units, which cannot cover every refrigerant, CO2 transcritical layout or the longer English texts. I want Dia_Lauf to remember the rectangles of the cycle texts already placed. There is one list for the output and a second for the window while the output is the printer, because the two have different coordinates. A single helper places each text at its spot, moves it down until it clears what is there, and moves it left where it would pass the right edge. A smarter fixed offset would still fail on new cases.

For paper I am adding one line weight constant. The design pass is drawn at that width and the winter pass at half of it, and the winter pass stays grey but no longer dashed. The grid stays at 1. The diagram test has to count lines by these widths. A run of the sample plants in German and English, on screen and to PDF, should show whether the texts stay clear of each other and inside the output.